This is a naming cleanup with no change in behaviour. In the desktop command's `--output` parsing, the loop variable `spec` is vague: each value is really a NAME=BUNDLE pair. The warp module's name is also changing elsewhere. Names should say what they hold.

Today `addDesktopCommand` walks `a->outputs` and finds the first '=' in each string. It rejects the string with `fail(..., kExitUsage)` if there is no '=', if it comes first, or if it comes last. Otherwise it stores the part before '=' as the key and the rest as the value in `o.outputBundles`. The loop variable `spec` says nothing about that shape. Calling it `pair` matches the NAME=BUNDLE form that the error message already names. I am only renaming, in the same pass as the other files' switch from the perspective-warp header to the projective one. I am not pulling the parsing out into a helper, because the goal is naming, not structure.

Behaviour has to stay the same. The same three cases are rejected, the usage exit code and message text are unchanged, and the split still happens at the first '=', so a bundle value that contains '=' keeps the rest intact. Any tests of `--output` should pass as before: "a=b" maps a to b, while "a", "=b" and "a=" each end in a usage failure. The renamed warp header's includes also need checking across the project so everything still builds.